The battle list panel cannot be reached or read from the keyboard or by a screen reader. Its table never takes focus and has no accessible name. Country and side names also appear as raw internal strings instead of the game's display text. Keyboard users and assistive-technology users should be able to focus the list of all battles, hear what it is, and read properly rendered names.

Right now BattleListPanel builds its QTreeWidget with a NoFocus policy, so Tab skips it and the arrow keys never reach it. It also has no accessible name, so a screen reader has nothing to announce. In refresh(), the country column and each side's label go through qs(), which only converts the raw std::string. Other panels are moving to a single pass of keyboard and accessibility work: buttons and scroll bars from the shared helpers take StrongFocus, MessagesPanel drops NoFocus and gets a name, and game names are routed through session/GameText. This panel should match them. I will drop the setFocusPolicy(Qt::NoFocus) call so the tree keeps Qt's default focus, give it the accessible name "Alle Schlachten" through tr(), and render the country and side names with gametext::name.

The table keeps NoSelection, so focus lets the user scroll it but does not pick rows. That is intended, since this list is for reading. General names still go through qs(), as they do in BattlePanel, and the "-" fallback for an empty general stays as it is. A test should check that the table accepts focus, that its accessibleName is set, and that a known country or side is shown in its display form rather than as its raw key. I still need to confirm how gametext::name handles names it does not recognise.